When a restore cannot set some metadata, the warning is often unhelpful. It can name a temporary staging path instead of the member, and it can leave out the system's reason. A failed extended attribute gets no reason at all. Directory metadata that the disk writer silently failed to set is only reported, even when a second try would have worked. A failure to flush to disk doesn't say which disk. I want every such warning to name the member and the cause, and metadata that a second try can set should not count as a defect.

Today `write_member` passes `warn_or_fail` a prefix made from the printable name, and the warning text is just `archive_message`. The disk writer wrote to the staging path held in the entry's pathname, so its message names that staging path rather than the member. If its text omits the errno reason, the user never sees it. `restore_kept_directories` and the close of its writer have the same weakness. They warn with the raw message whenever the header or the finish is not `ARCHIVE_OK`.

I'll add a helper, `disk_warning`, that takes the message and replaces every occurrence of the staged path with the printable member name. It appends `strerror(archive_errno)` when the text does not already contain it. `warn_or_fail` then takes the member name and the staged path separately, not a preformatted prefix. An empty name means the restore as a whole, which is what `finish_writing` passes. I also change `is_lost_data` to take an errno value instead of the archive. The same test must apply to an error that comes from my own retry of an attribute, not only from the disk writer.

Extended attributes are the awkward case, because the disk writer reports a warning with no usable reason. Guessing from its message is brittle. I'd rather detect that the warning is about attributes (`is_attribute_warning`) and set them again myself with `settle_attributes`, which can report the real errno. If the retry succeeds, there is nothing to warn about. If it fails with a lost-data errno, the restore throws. Otherwise it warns with the member's name. When owners are restored and the member is not a directory, I capture its `member_metadata` first and hand it to the retry. Probably the retry has to put back owner and times that setting attributes could disturb; I still need to check that in the attribute code. Kept directories get the same treatment through `kept_directory_defect`, though their retry works on the member name since they are not staged.

For directories, `directory_difference` only reports a mismatch after the fact. The disk writer sets a directory's mode and times after its contents and does not report a failure there, so a transient refusal becomes a permanent defect. Replacing it with `settle_directory`, which sets the metadata again where it differs and reports only what still fails, matches the attribute approach. The order matters. A parent's restrictive mode set along the way could stop the check from reaching its children. So I walk `directories_` in reverse, deepest first, assuming they are recorded parents before children, as the archive order suggests. The record type becomes `MemberMetadata`, since files now use it too, and the include moves from the directory check to the metadata check and extended attributes headers.

Alongside this, the staging code's `syncfs` failure should name the disk. I record, for each device, the parent directory the first staging directory went into and show its full path. `full_path_of` needs to strip a trailing "." so that a target of "." reads cleanly.

Tests should use a source file with an extended attribute and a foreign owner, and a preloaded library that refuses chosen calls. They should show three things. Each refused call yields a line naming the member, not a staging path, along with the cause. The exit status is the defect status, 100. A refusal that only the disk writer hits, with krfd's second try succeeding, produces no defect for either directories or attributes. Directories that existed before the restore should be covered as well as new ones.